Every recognised cell carries its own copy of its drawing-space box (left, top, width, height). That geometry is only needed while lines and texts are being matched to cells, yet it stays in every cell of every table. Large drawings produce big grids, so this costs memory and copying for no lasting benefit. The cells should hold only what the sheet needs. The boxes should be kept apart for the duration of recognition, and callers such as tests should still be able to get the final boxes, including the widening applied to merged ranges. Recognition output must not change.

Today BuildGrid already works out a left and width per column and a top and height per row, in a local GridBoxes. It then copies those four values into each CAutoCell's Left, Top, Width and Height, beside the offsets and sizes the sheet actually uses. From that point every consumer reads geometry off the cell. HoldsBox and FindTextCell do. So do PlaceTextInCell's row and cell scan, the corner search in the spanning code and SetBorderFromLine's along-the-edge test. MergeSpan widens the first cell by WidenOver(first, cell) and takes the merge height and width from first.Height and first.Width. The four fields exist purely for recognition, but they are stored rows times columns over.

I plan to drop those fields from the cell and keep the boxes in a separate grid-boxes object. BuildGrid fills its per-column and per-row vectors and hands them over as its return value. Every function that used to read cell.Left and its siblings takes the boxes explicitly: FindTextCell, PlaceInGridCells, PlaceTexts, the grid index, ApplyMergedRanges, PlaceTextInCell, the spanning placer and SetBorderFromLine. Each reads boxes.At(row, column). Merging widens a copy of the first cell's box, writes it back with Set, and sets the merge height and width from that widened box. I could try to rebuild geometry from the cells' offsets and sizes instead. But those are relative to the grid origin and don't carry the widened merge box in the same form, so an explicit object is clearer and cheaper.

While touching BuildGrid, I want each cell built in place with emplace_back. The row's cell storage is already reserved for the column count. Building a local CAutoCell and moving it in still pays for destroying the moved-from shell, and that adds up on big grids. The reference is only used within one iteration, before the next emplace, so it stays valid.

Ordering matters. The grid index must see the plain grid boxes before ApplyMergedRanges widens first cells, as the existing comment says. So I construct CGridIndex from the table and boxes first and only then pass the same boxes on for mutation. I'll need to check that the index copies what it needs and holds no view that the widening would then change under it. Columns past kLastSheetColumn don't touch geometry, so they shouldn't be affected.

For callers, the existing four-argument RecogniseTable stays and simply forwards to a new overload that also fills a boxes object. The overload resets the boxes at entry, so a caller reusing an object never sees stale boxes if recognition stops before BuildGrid runs. The spanning code's Holds helper should become a method on the box, and WidenOver needs to work on boxes instead of cells. The header declarations and anything else reading the removed fields still need a pass.

The scanning reference in the test has to build its boxes the same way, from line keys. It should place cells and borders through those boxes, then compare its stored table with the fast path's. That comparison should keep holding across the random seeds, and it must cover merged ranges. Checking that both paths end with equal boxes, particularly the widened first cells of merged ranges, would also be worth pinning down.